The rule for what one "Отмена" or "Повтор" press does is split today. With "Групповая отмена" on, the command class works out a group target using the editor. With it off, it just calls the editor's own undo and redo. This rule can only be exercised with a live editor. I want it to depend only on the undo history, with both modes taking the same route, so it can be tested alone.

Right now `EditorCommands` has two static helpers, `GroupUndoTarget` and `GroupRedoTarget`. Each asks the `EditorControl` whether undo or redo is available, returns -1 if not, and otherwise returns `history().groupUndoTarget()` or `groupRedoTarget()`. `EUndoClick` and `EReDoClick` use those helpers only when `groupedUndo()` is set; otherwise they call `editor->undo()` or `editor->redo()`. So there are two code paths, and the choice of target is tied to an editor object. That means the unit tests for the history, which run without any editor, cannot reach it.

I'll move the decision next to `UndoHistory` as free functions that take the history and the grouped flag. They return -1 when `undoCount()` or `redoCount()` is zero. In grouped mode they return the group target. Otherwise undo goes to `undoCount() - 1` and redo to `undoCount() + 1`. Both click handlers then call only `undoTo` or `redoTo` with a target that is zero or more, and drop the static helpers and their header declarations.

I still need to confirm two things. First, that `undoTo(count - 1)` and `redoTo(count + 1)` behave exactly like the editor's single-step `undo()` and `redo()`, including merging of pending edits. Second, that the history counts agree with `isUndoAvailable()` and `isRedoAvailable()`. The header now sits under `text/`, so the include paths change along with it. Tests should pin down:
- -1 for an empty history in both modes;
- one-record steps when grouping is off;
- group boundaries when grouping is on;
- redo targets after a few undos.